The reading of which cards can never leave the table is being rebuilt for speed: instead of dropping cards one at a time, it works in rounds over bit masks. Today the randomized test only checks that no winnable position is ever called lost, so a faster reading that keeps too few or slightly different cards could still pass. I want every position the tests read to be checked against an independent, obviously correct reading of the same rules. Any disagreement in the set of stuck cards should fail the test right where it occurs.

At the moment the test helper `EncalladasEn` splits the table into piles and the cards already home (`PilasYCasa`), builds a `TPilaVista` for each pile and returns whatever `Encalladas` reports for the rules from `LeerEncalladas`. Nothing else looks at that set. The existing tests only assert what it implies: a won position is never called lost, and lost positions do get found. The old engine was a worklist that re-examined only the cards a drop could affect. The new one computes open places once, as masks, and drops whole rounds at a time. Those shortcuts are exactly where a subtle mismatch could hide, and the current assertions would not notice it.

I want a second reading in the test file that follows the rules literally and is too naive to share the engine's shortcuts. It starts with every card not at home, then repeats full passes over all 40 cards until a pass drops nothing. A card is looked at only when the card directly on it has already left the set. It drops if no lower card of its suit is still in the set, so it can go home. If it is not a bottom card, it can also drop when some card it could be laid on, according to `a.Toman`, is not at home and is open. The Rey rule goes in as well: a card in `a.Pareja` may sit only on a target that is alone, or on one whose bottom card is not itself in `Pareja`.

Openness follows the old engine's own comment. A target still in the set is open if nothing in the set covers it and it lies at height 0 or 1. A target already out of the set is open at height 0 or 1. If it lies higher, it is open only if some uncovered bottom card could take it through `Toman`. Cards with no pile, which are the cards at home, are never open. I index pile bytes with `& 0x3F`, as the engine does, so that any flag bits in the byte are ignored.

I choose full passes over any worklist or mask scheme deliberately, so that the reference shares no structure with the code under test. Its cost is a few passes times 40 by 40 by 40 checks, which is fine in tests. Comparing the exact set, and not just whether it is empty, matters for a second reason too. The new engine's comment claims that dropping a card never keeps another card in, so the order of drops reaches the same largest set. The pass-until-stable loop reaches that fixed point by a different order, so agreement also tests that claim.

The comparison belongs inside `EncalladasEn`. There, `EXPECT_EQ` compares the engine's set with the plain one and still returns the engine's value. That way every existing caller, including the randomized walks in `NuncaLlamaPerdidaUnaPosicionGanable`, checks every position it reads at no extra effort. I also update that test's comment to say so, and add `<array>` for the index tables.

Edge cases to keep straight: cards at home are masked out from the start and are never targets. Bottom cards drop only by going home. A card counts as covered only while the card above it is still in the set. The lowest card of a suit always has no lower card left, so it counts as free to go home.